When a rewrite runs over many folders and the next folder is always added before the last file of the previous one is taken, the pipeline's work ahead never empties. Its list of tasks then grows with the whole run instead of staying about as long as the work ahead. Memory should stay bounded on such long runs. File order and every result must not change, with or without worker threads.

Today `add` clears the task list only when everything has drained. It resets `m_unpublished` and marks every slot in `m_states` as `State::Free`, then appends the new names. If the caller always adds the next folder while files are still pending, that reset never happens. `m_tasks` keeps every task ever added, and it is indexed by absolute positions `m_nextTake`, `m_nextClaim` and `m_released`. I want to drop the prefix that all three cursors have passed, so I take the minimum of the three. Slots are reached through a task's index modulo the window, so I drop only a whole number of windows, `done - done % m_window`. That way each remaining task keeps its slot and state. I then shift all three cursors down by the same amount. To keep the erase cheap overall, I compact only once at least `kCompactAfter` tasks are done and they make up at least half the list.

The test alternates two folders of 7 files with a window of 5. It always adds the next folder before taking the current one's files, for 1500 rounds. That crosses the compaction threshold twice, and 7 files against a window of 5 makes the drop land away from folder edges. For each taken slot it checks `readOk`, the size and the match against the expected file, with 0 and with 3 workers, then calls `reset`.